On the experience page, a screen reader hears vague names for several controls. A slider is called just "Subbed Anime", a count "Translated Manga", and the years spinner just "Years". Each control should say what it sets, for example the intensity of the subbed anime, so a blind user knows what they are changing.

Today the test expects the Sub slider's accessible name to be "Subbed Anime", the MangaSub count's to be "Translated Manga", and the Years spin box's to be "Years". Those are the labels of the rows, not of the controls. When a reader lands on the slider, it cannot tell the user that the slider sets intensity, or that the count is an amount. The opinions page is getting the same treatment, with names such as "Opinion on SOS" and "Tune of the opinion on hentai". I want this page to match that pattern, with each name built around what the control adjusts.

The Years control is being rebuilt as an arrow-only YearsSpin whose spoken value is the label text, for example "3+". Its name should therefore say what is counted: "Years as a fan". The name for ByNumbers and the buddy links stay as they are. The test should pin the exact new strings, so that a later edit cannot quietly bring back the vaguer wording. The code that sets these names probably lives in the page source and still needs updating to match.